The bank reconciliation export has three problems. A movement whose credit or debit side is empty in the database is left out of the file without any notice, even though it has an amount. When a value is too long for its field, a line posted to the cash account appears in the error list as "000000000000", which the user cannot look up anywhere. And the file's running record number should count only the records actually written, so the numbers have no gaps. The goal is to export every movement that has an amount, name cash lines by something the user can find, and keep the numbering contiguous.

The query in SagresExport::ConciliacaoBancaria computes VALOR as A.CREDI+A.DEBIT and keeps a row only when that sum, cast to NUMERIC(14,2), is not zero. In SQL, a NULL on either side makes the sum NULL. "NULL <> 0" is not true, so the row is dropped with no error row and no trace. A movement with only a credit, and the debit column left NULL, simply disappears from the file. The fix is to wrap each side in COALESCE(...,0), both in the selected VALOR and in the WHERE filter, so the filter and the exported value agree. The accounting postings need the same treatment, so their line value is also written with COALESCE. A row where both sides are NULL still sums to zero here and stays filtered out. That seems right for a reconciliation line, because there is no amount to reconcile.

Field 3, the sequential number, comes today from a std::shared_ptr<qint64> that the Fonte lambda increments each time it is evaluated. That counter counts how often the field is built, not how many records reach the file. Layout::monta is changing: it will now build every field of a record even after one overflows, so the error rows can name every value that does not fit. A refused record would still use up a number, and the file would skip it. I will switch to the shared sequencial() field, which takes the number from the line's count of records written plus one. That ties the number to the output itself. The shared_ptr goes away, and the <memory> include with it.

excedidoConta builds the error row for a bank file's value that is too long, and its ID is the trimmed CONTA. The cash line comes out as all zeros, "000000000000", which names no account the user can open. The comment on the function should explain why. When CONTA equals that value, the ID becomes "CONTAS CAIXA " followed by the line's BALCO, the chart code the user can look up. If BALCO is blank, it falls back to "3111". I compare the trimmed text exactly, so an account that merely starts with zeros still shows as itself. The SOLUCAO and the per-field hint for the value stay as they are.

I could special-case the cash account inside ConciliacaoBancaria alone. But excedidoConta takes TIPO and the value column as parameters, so it is probably meant to be shared by other bank writers. Putting the rule in the ID lambda covers all of them. That means the line must expose a BALCO column. This query selects B.BALCO. Any other caller that uses excedidoConta still needs a check to see whether it selects BALCO; if it does not, the fallback to 3111 applies.

Edge cases. This query excludes BALCO LIKE '3111%' but keeps rows where BALCO is NULL. A cash line reaching this file probably has a NULL or blank BALCO, so it gets the 3111 fallback. CONTA may come back padded from a fixed-width column, so I trim before comparing.

Tests should pin down four things. A movement with DEBIT NULL and a nonzero CREDI is exported with that credit as VALOR. A movement with both sides NULL is still left out. The sequence stays 1, 2, 3 with no gap when a middle record is refused for overflow. An overflowing cash line's error row is named "CONTAS CAIXA " plus its BALCO, or "CONTAS CAIXA 3111" when BALCO is empty.